The vector blur kernels (SSE2 and AVX2) each allocate their own scratch buffers on every call, and each silently falls back to the scalar kernel when that allocation fails. So every level repeats the same buffer sizing, the same allocation and the same lane-divider setup, and an out-of-memory fallback is buried inside each kernel. I want the kernels to do only the blur: the caller provides the working memory and the divider, and the kernels hold no allocation logic or failure path of their own. The blurred output must stay bit-for-bit the same.

Right now the AVX2 horizontal_entry sizes its prefix buffers as (w + n + 4) * 4 entries. It allocates two of them in one malloc through a small RAII class, Lanes, because rows are blurred in pairs, and it falls back to blur_kernels_scalar.horizontal if malloc returns null. It then builds make_lane_divider(n) and branches on d.simple to pick the template. vertical_entry does the same with w * 4 sums. The SSE2 file repeats all of this with new(std::nothrow) and unique_ptr, allocating only one prefix buffer. That makes two allocation styles, two copies of the sizing formula and two hidden scalar fallbacks.

My plan is to move ownership to the caller. The BlurKernels function pointers gain a const LaneDivider& and a uint16_t* lanes. The shared header documents the sizes: blur_rows_at_a_time * blur_prefix_entries(w, n) entries for horizontal and blur_column_entries(w) for vertical. Each entry then only selects the template and forwards its arguments. AVX2 takes its second prefix buffer as lanes + blur_prefix_entries(w, n). The size helpers are declared out of line because the AVX2 translation unit can't share inline code with the others. I'm choosing a single caller-side allocation over keeping the per-kernel allocation and merely unifying its style, because that also removes the duplicated divider construction and the fallback from every level. The scalar kernels get the new signature and ignore both extra parameters.

Several things still need work. horizontal_blur_apply and vertical_blur_apply have to size the buffer for the largest need, build the divider and pass both in. Those two functions probably also become the single place that handles allocation failure by choosing the scalar level. The definitions of blur_prefix_entries and blur_column_entries must reproduce the old formulas exactly, (w + n + 4) * 4 and w * 4, including the pad-loop slack. Under-sizing would be a silent overrun rather than a crash. The <cstdlib> include in the AVX2 file and <memory>/<new> in the SSE2 file are no longer needed.

Tests should check that every level gives identical output to scalar across n up to blur_vector_max_size. They should cover both simple and non-simple dividers, odd heights (so AVX2's row pairing leaves a single row) and w = 1. Running under a sanitizer with buffers allocated at exactly the documented size would show that the sizes are sufficient.